Code outside this file has no way to learn where this build of libcurl would itself look for the system's CA certificates (bundle file and directory). The lookup lives in an anonymous-namespace helper used only for building trust stores. Other networking code, and tests, need the same answer so that they agree with the handle pool on which system CAs are trusted.

Right now a file-local helper, libcurl_cas, asks a curl handle for CURLINFO_CAINFO and CURLINFO_CAPATH. Each lookup falls back to an empty string when curl_easy_getinfo fails or gives back a null pointer. The result is a CaLocations with bundle and directory filled in. Its only caller is trust_store_for, which passes it to the TrustStore constructor. Since the helper sits in the anonymous namespace, nothing else can use it. The alternative of copying the same getinfo calls into every place that needs them risks the copies drifting apart. So I am moving the helper out of the anonymous namespace, unchanged, and renaming it libcurl_ca_locations. I am declaring it in this file's header, which then has to include the trust store header so that CaLocations is known there.

The values only make sense for a handle fresh from curl_easy_init, before anything sets CAINFO or CAPATH on it. I will write that in the header comment, because a reset handle that already had options applied could report something else. trust_store_for keeps working as before, only under the new name. A test should check that a freshly initialized handle gives the same bundle and directory as before. It should also check that when libcurl has no compiled-in default, the result is an empty string rather than a crash on a null pointer. Which callers use the new declaration still needs a look.